Saving a host file today can only overwrite, so there is no way to create a file without the risk of clobbering one that already exists or that another process creates at the same moment. We need a way to write a new file that never replaces an existing one and never leaves a half-written file at the chosen name. Callers must be able to tell "name already taken" apart from "could not create" and "write failed".

The header offers save_host_file, which returns a save_status, and read_host_file, which reads at most max_bytes. Neither guarantees that an existing name is left alone. Checking that the name exists and then opening it leaves a window in which another process can take the name. So I will write the bytes to an mkstemp temporary file next to the target, then fchmod it to 0666 under the umask, write it and fsync it. Only after that do I link it into place with renameat2 and RENAME_NOREPLACE. When that call returns EINVAL, ENOSYS or ENOTSUP, I fall back to link() and unlink the temporary file. Either way EEXIST maps to taken. An early lstat check skips the write when the name is plainly taken, and lstat also catches folders and dangling links.

There are a few edge cases. An empty name returns cannot_create. If the write, fsync or close fails, the temporary file is removed and the result is write_failed. Tests should pin down several things: a name that already exists as a file, a folder or a symlink returns taken and is left unchanged. A successful save leaves no .kelpix- temporary file behind. A fresh name gets its content written exactly. Callers that want create-only behaviour probably need a look so they can use this function.